The task log endpoints (the tail, the live event stream and the raw file download) open whatever path a name resolves to inside a run directory. Task processes write those directories, so a name there can be a link to a file elsewhere, a FIFO or a device that makes the open hang, or a directory. Only regular files that really sit in the run directory should be served; anything else should get a prompt 404. Each open live stream also holds a server worker thread that sleeps and polls, so a few idle viewers can use up the worker pool.

Today `taskLogTail` confines the name with `safeJoin` and then hands the joined path to `readLogTail`. That function stats the path and opens it with a plain `open`, and `taskLogTail` maps a missing file to 404 and every other error to 400. `handleLogFile` also opens the joined path directly and only rejects directories after `fstat`. In both places the check is on the string. The kernel still follows any link in the components, and an `open` on a FIFO blocks until a writer turns up. Because task processes own the run directory, I can't trust what its entries are.

The plan is to open by walking the tree rather than by path. A shared helper, `openLogFile(log_dir, name)`, still runs `safeJoin` first so that names climbing out of the root keep their meaning. It then opens the log directory itself and takes each intermediate component with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. The last component goes through `OpenRegularAt`, which insists on a regular file. Both handlers keep their explicit `safeJoin` call so that a lexical escape still returns 403. Any open failure after that returns 404, because from the client's side a link, a FIFO or a directory simply isn't a log file there. This also replaces `handleLogFile`'s `S_ISDIR` test. `readLogTail` gets an overload that takes the open fd and stats it once. The path form stays for other callers and now refuses links too. Read errors from the fd still return 400.

One alternative is to keep the path APIs and add an `lstat` before `open`. I don't want that: the entry can change between the check and the open, and `lstat` says nothing about the intermediate directories. Opening relative to a held directory fd closes both gaps.

For the live stream, `streamTask` currently installs a chunked content provider that waits `kPollInterval` (500 ms) on the stop signal, checks `is_writable`, and polls again. That loop runs for as long as the client stays connected, so every viewer pins a worker. I'm moving the polling into a stream hub (`streams_`). `streams_->Poll` computes the first frame synchronously, so a bad request can still return 400 before any headers go out. `StartStream` then hands over a `StreamConn`. The callback sends that first frame and registers the connection with the hub only if the send succeeds. A dead client is therefore never added. Content-Type now has to be set as a header, because there is no content provider to carry it. The `file` query value is trimmed of surrounding spaces. `kPollInterval` leaves this file, since the hub owns the cadence. The hub's pump probably needs to drop connections whose `Send` fails and `Finish` them all on stop. The HTTP server test models that with one ticker thread.

On edge cases, an offset past the current size still restarts at 0 with Truncated set. Because the tail now reads to the size seen by a single `fstat`, a file that grows during the read is picked up by the next poll. `openat` is retried on EINTR. If the directory itself is missing, that also surfaces as a 404.

Tests should pin the following. A regular file tails and downloads. A symlink entry, whether the final name or an intermediate directory, gives 404. A FIFO returns 404 immediately rather than hanging. A directory name gives 404, and `../` still gives 403. For the HTTP server, several streams should be fed by one thread, and all of them should end cleanly when the stop signal fires.